Painting on an image or pixmap whose device pixel ratio is above 1 comes out wrong today. Thin lines are drawn as blocks at logical positions, not as lines at the device's resolution. Outlines sit half a logical pixel off the pixels they cover at ratio 1. Hatches come out at half their 8-pixel period. The fast direct-write path is simply turned off.

Coordinates should stay logical while the drawing lands on the device pixels beneath. Thin lines should be about ratio pixels wide, hatches should keep their 8-logical-pixel period, and the direct path should work and match the painter exactly.

Lines (curves, axes, grids) should also be drawable antialiased on request. Shapes and fills should stay aliased so that neighbouring cells meet without seams.

Right now `Attach` accepts a 32-bit image for direct writes only if its `devicePixelRatio()` is 1.0, and `DirectImage` refuses any non-identity device transform. On a HiDPI image everything therefore goes through the painter, and the painter scales by the ratio. `DrawLinePixels` walks logical pixels within `FWidth` × `FHeight` and hands them to `drawPoints` with a 1-wide square-cap pen. Under the scale each point becomes a ratio-sized block. Brushes are built as `QBrush(colour, QtBrushStyle(style))`, and Qt lays those patterns out in device pixels, so the period halves at ratio 2. Strokes at ratio 1 land on the pixel at the coordinate, but at higher ratios they centre on the coordinate itself, half a logical pixel up and left.

I will keep a ratio, `FRatio`, set from the device when `FPixelLines` holds, and a `Device` helper that maps a logical coordinate to its first device pixel with floor(x·r + 0.5). Every device-pixel decision then shares one rounding, and 1.5 rounds the same way as 2. For thin lines I compute the ends in device pixels. A line running backwards along its major axis anchors at the last device pixel of its logical pixel, so it mirrors a forward line. Steps become runs of about lround(ratio) pixels across the major axis, and dashes count steps divided by the ratio so they stay logical. That means `ForEachLinePixel` needs 64-bit ends, because 32-bit view coordinates times a ratio overflow, and it needs a thickness whose runs the picture edge cuts. I keep the old `TPoint` overload forwarding to it. The painter fallback draws the same device points with the scale undone and a cosmetic pen, so fast and slow agree.

For hatches I could scale the 8×8 pattern by nearest neighbour, but that turns the 1-pixel lines into blocks. Instead I find which rows, columns and diagonals make up each logical pattern and redraw those families at the device period, each about ratio pixels thick. The period is clamped to 8..64 because each row is a `uint64_t` bitmask. These are built once per style and period and cached behind a mutex. `MakeBrush` turns the result into a texture brush with an inverse-scale transform, and the direct `FillBox` reads the same rows with `y % period`.

Painter-drawn shapes need care. For whole-pixel boxes at ratio ≠ 1, I fill the device rectangle under an inverse scale with the brush transform reset. The painter rounds fractional edges differently per brush, and matching the direct fill exactly matters more. Lines, polygons and ellipses get their strokes shifted by 0.5 − 0.5/r so they centre on the middle of the logical pixels. Their fill must stay unshifted, so at ratio ≠ 1 a filled, outlined shape is drawn twice: fill with no pen, then stroke with no brush. Direct-size ellipses instead take the outline inset by half a pixel on each side, through the pixel middles. At ratio 1 all of this collapses to the single call used today.

The opt-in `Smooth` flag skips the pixel walk for thin lines on images. It draws antialiased from pixel middle to pixel middle (+0.5) at any ratio and leaves fills aliased. I also expose `DevicePixelRatio()` and document the logical-pixel contract in the header.

The test that compares direct writes with the painter should gain cases at ratio 2, ratio 1.5 on premultiplied ARGB, and ratio 2 with a clip. The image is sized in device pixels and the canvas in `deviceIndependentSize`. It should pin down that fast equals slow for lines and every solid and hatched fill, and that something was actually drawn relative to the device pixel count.